The comment above the HostCli test FailuresTellTheirReplyAndExitByKind has a line that runs past the column limit the rest of the code keeps to. It should be rewrapped so formatting checks stay clean and the text reads evenly. Its meaning should not change.

The comment describes what the test covers: exit codes by kind, not-found for rm and rmdir of a missing path, retryable failures, token command failures, `session` output, failed downloads, a full disk, and reading standard input to its end. Its third line ends with "A token command that fails stops", which makes it clearly longer than the lines around it and probably over the column limit. The other lines already wrap near that limit. The fix is to move "stops" to the next line and let the following lines reflow: "stops the tool ... `session` marks" and then "an expired token and names policy members ...". The remaining lines can stay as they are.

I am only rewrapping the comment, not rewording it. The text still matches what the test checks, and changing it in the same step would blur a formatting fix. Nothing else in the test changes, and no new test is needed. The code the test exercises is being reformatted the same way in other places, so the whole tree should pass the format check after this.